Turning the mouse wheel over a list or other scrollable control scrolls whichever control has keyboard focus, not the one under the pointer. Users expect the control under the pointer to scroll even when it is unfocused, as it does on the desktops the program runs on.

In TranslateInput, the wheel branch takes the global position, the key and button state, and the vertical angleDelta, and packs them into a WM_MOUSEWHEEL message. It sends that message to FocusedControl() when one exists and falls back to owner only otherwise. So the owner, the control Qt delivered the wheel event to because it sits under the pointer, is ignored whenever anything else has focus. The fix is to send to owner->Handle() every time. I keep the WPARAM packing and the screen-coordinate LPARAM unchanged.

A handler that still wants focus-based routing could forward the message itself, but the default now follows the pointer. Focus must not move when scrolling. A test should put focus on one list, wheel over a second list, and check that only the second one scrolls and focus does not change. I also want to check a control whose parent handles the scroll, in case it relied on the old focus-based routing.